When the arena scene is loaded, the game screen treats the missing player ship as a death and opens the death window. The arena has no player ship, so the viewer is only watching. Watching the arena should run without ever showing a death window or pausing the game.

Right now TDC_Main::Player_Dead returns early only when the death window is already open. Otherwise it marks the death as noted and goes on toward opening the death window. That flow probably pauses the game, as the existing death test expects, and leads to the start menu. The arena loader calls Set_Game_Running(true) with no player ship in the system. So the death check probably sees "no player ship" and fires. The screen has no notion of "nobody here can die." I add a spectator_ flag beside game_running_, with Set_Spectator and Spectator accessors, and have Player_Dead return at once when it is set. Load_Arena_Scene turns it on just before starting the game.

I put the guard at the screen level instead of changing how Player_Ship reports absence. Absence still means death in a normal campaign, so the same check has to keep working there. I should still look at whether some path back to a campaign resets the flag, because otherwise it could leak. The test sets up a spectator screen with only a non-player ship and runs two timer ticks. It should pin down three things: no dialog opens, the game keeps running, and the screen is not paused.